The main window opens centred on the primary screen at its fixed design size. On a small screen with a large scale factor, part of it, title bar included, can end up off-screen. It should always open fully visible, narrower if it has to be.

An image warning from an earlier step also disappears as soon as the next step's file name is shown. The operator should see every warning of a run until the next START.

Finally, when a run fails, the window gives only the bare message. The terminal station prints hints about what it tried, and the window should show those too, both in the error box and on the status line.

Today the constructor resizes to FormWidth by FormHeight, sets that width as the minimum, and moves the window so its centre is the centre of the primary screen's available area. Nothing stops the top-left corner from going negative when the available area is smaller than the window. The fixed minimum width also keeps the window from ever being narrower than FormWidth. Separately, ShowFileName hides WarningMark and clears its tooltip, so a multi-step run loses an earlier step's warning the moment the next image is named. ShowMessage builds an error box from the text alone. AfterRun does not touch the status label at all.

For placement I want one pure function that takes the available area, the frame's extra size and the wanted client size, and returns the client rectangle. That keeps it testable without a window manager. The width and height are capped at the available size minus the frame, never below 1. The outer rectangle is centred, but its left and top are clamped to the available area's left and top, so the title bar and left edge stay on screen. The client area is then offset inside that outer rectangle: half the frame's width at the side, and the rest of the frame's height above. Before the window is shown the frame is unknown, so I use an allowance of 8 by 36 as a guess. The minimum width has to follow the placed width, or the layout would push the window back out.

The guess can be wrong, so showEvent checks again once the frame is real. If the screen the window opened on does not contain frameGeometry(), I place it again with the measured frame, or the allowance if that comes out empty. Here I only lower the minimum width, never raise it. Using this->screen() rather than the primary screen keeps the window on the monitor where it actually opened.

For the warnings, the clearing moves out of ShowFileName into StartBtnClick, before ps::StartBtnClick runs. That clears the mark, its tooltip and the status label's tooltip, so everything from the last run stays until the next START. ShowWarning must add each new warning to the tooltip, one per line, instead of replacing it; that still needs a check.

For the details, a RunDetails helper collects what the terminal station would print on standard error. If the run has ended with the port not opened, that means LastPortError and the open-failure hint for the device and its errno. After those come the general run hints for the station. A small JoinLines turns the core's strings into one newline-joined QString through FromStationText, so Latin-1 step files still read correctly. AfterRun puts the result on the status label's tooltip. ShowMessage sets it as the detailed text of error boxes only, leaving the message text unchanged. The header gains RunDetails, PlaceOnScreen, the allowance and JoinLines, and app/Hints.h plus algorithm and QStringList get included.

Tests should pin down several things. An error box with no run has empty details. A run whose image is missing keeps its text, and the details name the step, the path tried and that it does not exist. The warning mark survives ShowFileName, with both warnings in the tooltip, and START clears it. A run where the port does not open shows TextErrorOpeningComPort on the status line and the port hint in its tooltip. PlaceOnScreen is also worth testing on its own with an available area smaller than the wanted size.